When the VAT code of an invoice line is not linked and is typed by hand, CONTINUA rejects a bad code but always gives the same "write the rate in figures" message. That message is wrong for a number that is in figures but out of range ("150", "100", "-22", "1.000"). Users should see which fault it is. An out-of-range rate should get the same wording the item catalogue uses for it.

Today `CodiceIvaDigitatoAmmesso` returns only a bool. When the code is not a number in figures, it accepts it only if it has no digits. When it is a number, it accepts it only if `AliquotaDigitata` reads it and `AliquotaAmmessa` accepts it. The dialog then always shows `MessaggioAliquotaNonInCifre`, so "150" is told to be written in figures, which it already is. I'll change the function to return the reason for refusal as an optional message, with nothing when the code is accepted. Codes that mix digits and other signs keep the "in figures" message. Numbers out of range get `MessaggioAliquotaNonAmmessa`. `FrmDettElemFattura::CmdContinua_Click` then shows whatever message comes back. A reason is better than a second boolean predicate because the dialog needs one decision and one text.

The catalogue check has its own private `aliquotaAmmessa` and a literal copy of the out-of-range wording. I'll move both into shared helpers, `AliquotaDigitataAmmessa` and the message constant, so the two screens can't drift apart. The Cee wording there stays as it is. The test pairs each code with its expected message: "2O", "E10", "1-2" and "22 %" expect the figures message, while "150", "-22", "100", "1.000" and "22.000" expect the out-of-range text, written literally. It also checks that the dialog stays open.